The configuration window reaches into the sensors page's own controls. It fills the page's lists, including the probe types the ECU offers, sets the page's confirm pictures, and greys the lambda reference after a probe-type change. The sensors page should own that work, so the window stays a frame and the page stays self-contained.

Right now TFormConfig::LoadTexts fills ComboSonda1, ComboSonda2 and ComboCommutatore through a local setList alias. It calls its own fillLambdaTypes to build ComboTipoLambda from LambdaTypeTexts for the ECU type, adding UEGO when withUego is set. The probe-type commit compares the combo with sensori.ComboTipoLambda. It then repaints EditRifLambda's base colour with a hard-coded 3D-light colour. All of this reaches into the page's members. I want the sensors page header to offer LoadListTexts (which calls FillLambdaTypes), LoadPictures, ChoosesLambdaType and MarkLambdaReferencePending. The window will only ask the page.

Marking the reference pending goes through cfgwin::MarkDefaultPending rather than a copied palette tweak. That way the greying lives in one place, next to ReloadLambdaReference, which restores the colours. The emissions page gets the same treatment for its emulation levels. The commit now needs a non-const page reference. Tests should check that the probe-type list still ends with UEGO only when the ECU type allows it. They should also check that only a real type change greys the reference.